Branch tubes built from a closed cross-section come out inside-out in the host. The engine's section circle runs clockwise about the path, so every sweep quad faces the tube's axis and not away from it. The caps are checked with the engine's own z-up normal, but the host exchanges y and z, so their facing has to be judged in host terms. Tubes should face outward in the host whichever way the section runs.

Today the sweep writes its quads in the order the section and the rings give them. With the engine's clockwise circle, that order makes the side of the tube face inward once the host reads it. The branch test pins down this order. For the first quad it expects texture corners (0, 0.25), (1/12, 0.25), (1/12, 0), (0, 0), which start on ring 1. The cap test takes its normal as (b − a) × (d − a) in engine coordinates and checks z against the cap's facing.

My plan is to decide, for each closed section, whether its patch would face the axis. The branch code gets a `facesAxis` that feeds every ring frame into a `SweepSide`. For a closed link segment it feeds the first frame again, because the patch's last row returns to it. When the patch faces the axis, I write the same patch inside a group that reverses orientation. I prefer this to reversing the section's points, because it leaves the points and the s/t texture mapping unchanged and only turns the facing over. So the first quad's corners now start on ring 0: (0, 0), (1/12, 0), (1/12, 0.25), (0, 0.25). Open profiles are never turned. A spine running downward already flips the side, so the check has to follow the actual frames and not only the section's winding.

In the cap test, the facing has to be checked the way the host sees it. I map each point to (x, z, y), take the cross product there, and compare its y with the cap's facing. The area check stays as it is, since the swap does not change the length of the normal. The extrusion tests cover the same rule from the loader side.